The benchmark report judges moves, start-up, window response and memory against limits, but it says nothing about the new work of reading what each cached map needs. I want three checks in the report. Reading the needs of 5,000 maps should cost no more than twice plain pread of the same byte ranges. A filter keystroke should still repaint within the same limit while packages are read in the background. What is learnt should average at most 1 KiB per package. Without these checks, slowdowns or bloat in that work would go unnoticed.

Today main builds three tables and folds each result into allMet. The ratio checks name a benchmark, a baseline and a factor, such as the window cost at 1.1 and the startup row at 0.5 with a trailing true. The time limits name a benchmark and a bound in seconds. The memory rows come from memoryRow, which reads the peak_kib_256MiB and peak_kib_1MiB counters. The needs-reading work has no entry in any of them. I add a ratio entry comparing BM_ReadNeeds/5000 with BM_ReadNeedsBaseline/5000 at 2.0. The baseline reads the same byte ranges with plain pread, so the ratio measures only the parsing overhead and not disk speed. I also add a time limit for BM_WindowResponse/3/100000 at 0.1, the same bound as the plain keystroke case, because background reading must not slow typing. Both benchmarks and the variant 3 argument have to exist in the benchmark sources, and that still needs checking.

Memory per package does not fit memoryRow, because that helper expects the two peak counters. So I print a row of its own from the BM_NeedsMemory/5000:bytes_per_package counter and pass it at 1024 bytes or less. If the counter is missing, I skip the row instead of failing, since looking it up through operator[] would quietly insert zero and pass.

The test helper's name() does a linear search, so writing 5,000 packages gets slow. An unordered_map index with try_emplace keeps the same returned indices. In the tests, a repeated name should return its first index, and the report should fail when the ratio or the byte average is over its limit.